When a dish is cooked, the "got item" message naming the dish is built only if the game-text object exists. If it doesn't, the player never sees what they made and the row is not remembered. The message should appear whenever the dish data exists.

Right now `Cook` adds the product, removes the required foods, then looks up the dish with `GetItemUseID`. It sets `m_strMade` and `m_nMadeRow` only when both `pDish` and `g_pGameText` are non-null. Because of that second check, a missing text manager silently skips the feedback message and the remembered focus row, even though the cooking itself succeeded. Calling `g_pGameText->GetText` directly also ties this spot to the raw global.

I want to fetch the label through `XF_GameText(XD_GotThingText)` and keep only the `pDish` check. This assumes that helper copes with a missing text source itself, probably by returning a fallback string rather than null, so constructing a `std::string` from it stays valid. I still need to check that, and check other places that reach `g_pGameText` directly for the same pattern. A test should cook a recipe with no text manager loaded and confirm that `m_strMade` contains the dish name and that `m_nMadeRow` matches the focus index.